The filter equivalence suite has two typed tests, one for filter and fillBorder and one for gradient, hessian and gradient3D. Each ends by building the same large 131×50×15 shape, with enough rows to be split over three threads, from its own random input. This duplicates the setup and the most expensive part of the suite. I want one test that covers all five operations and builds the large multi-threaded input once. Every case should keep distinct random data, and the test name should make clear what it covers.

Right now `FilterAndFillBorderMatch` collects its small filter and fillBorder cases. Then it declares `big{131, 50, 15, 1, 1}`, draws a 49-entry kernel with `randomKernel`, builds `input` from `Ref::randomInput`, adds a `filter 7` made-case and a `filter 3` into-case seeded with `2 * seed`, and calls `Ref::expectSame`. `GradientHessianAndGradient3DMatch` starts over. It has its own `cases` vector, a `seed` starting at 4000 and a `code` counter. It ends by declaring the same `big` shape again with a fresh `input`, adding gradient, hessian and gradient3D made-cases plus a gradient3D into-case seeded with `2 * seed`, and calling `expectSame` a second time. The large-shape block is the same idea written twice, and the threaded split is the part worth exercising, so it should be generated once.

I'll fold the second test into the first. Its hand-built "rows" and clamped gradient3D cases, and the loop over shapes and `keepSize`, move straight into the first test's case list after the fillBorder loop. The separate `cases` vector and the second `expectSame` go. I also drop the second test's own `seed` and `code` declarations, since the merged body already has a running `seed`. I still need to check that `code` is declared earlier in the surviving body. If it isn't, the shape loop won't compile and the declaration has to move up rather than go. The kernel, the input and both filter cases move down into the single large-shape block at the end, next to the gradient, hessian and gradient3D cases. That block then shares one `kernel`, one `input` and one `big`. The comment there about clamped values being counted once whatever the split still applies.

A side effect is that the gradient cases no longer start their seeds at 4000. They continue from wherever the filter loops leave `seed`. The random inputs in those loops therefore change, and so does the large input. That is fine because every random case is compared against the reference rather than against stored numbers. The hand-written expected values belong to fixed images built with `Ref::imageOf`, not to random ones, so they are unaffected.

Seeds need care once both into-cases live in the same block. The `filter 3` case passes `2 * seed` to `addInto`, and so does the gradient3D into-case. That value probably seeds the prefilled contents of the output buffer. If both use the same value, the two into-cases start from the same pre-existing data. That weakens the check that each operation writes its full output and nothing stale leaks through. I'll give gradient3D `2 * seed + 1` so the two stay distinct. The into shapes also differ, `big` for filter and `{129, 48, 13, 1, 4}` for gradient3D, so sharing `input` is not a problem.

I considered a helper that builds the large input and calling it from both tests. That keeps two `expectSame` passes and two separately generated large inputs, and only hides the duplication. One test with one case list is simpler. The test gets the new name `FilterFillBorderGradientHessianAndGradient3DMatch`, so anyone running it by filter needs the new name.

What the merged test should pin down is unchanged in substance. Small-shape filter, fillBorder, gradient, hessian and gradient3D results must match the reference for each `TypeParam`. So must the log text of the clamped gradient3D case. The large shape, split over three threads, must give the same values from both the made and the into paths, with distinct starting output buffers. A single `expectSame` at the end reports any mismatch by the case description.